Reading decimal fields from input text is slower and more fragile than it should be. Every field is checked by hand, copied so it ends in a terminator, and then parsed by a C routine that depends on global error state and on the process locale. Numeric input should be read quickly and always with '.' as the point, whatever the locale. The accepted syntax must stay as it is. Values too large for a double must still be reported as out of range, and values too small must still read as the nearest double, with their sign.

Today `readDecimal` runs the text through `isDecimal`, a hand-written grammar: optional sign, digits with an optional point and at least one digit overall, and an optional exponent that needs digits. It then copies the text into a 128-byte stack buffer, or into a `std::string` when the text is longer, so that `strtod` gets a terminator. It clears `errno` and reports `kOutOfRange` only when `ERANGE` comes with an infinite result. An underflow keeps whatever `strtod` produced. That means a validation pass, a copy, a locale-sensitive parse and a global error flag for every field. For input files full of numbers this is wasted work, and under a locale with a comma point the result can be wrong.

I want to use `std::from_chars` instead. It works on the view directly, ignores the locale, reports errors through its result, and makes the hand grammar unnecessary. It differs from the old grammar in two ways that I have to handle. It rejects a leading '+', and it accepts "inf", "nan" and similar words. So I strip one sign myself, remember whether it was '-', and then require the next character to be a digit or a point. That one check rejects the words and doubled signs such as "+-5" or "--5". Anything `from_chars` does not consume to the end, such as "1e", ".", "1,5" or "0x1p3", becomes `kNotANumber`, as before.

The harder part is range. On `result_out_of_range`, `from_chars` does not say whether the value was too large or too small, and it leaves the output untouched. I could retry with `strtod` on that path, but that brings back the locale and the copy. Instead I decide the direction from the text. A small `isHuge` walks the mantissa to find the decimal order of the first nonzero digit, counting 1 for the units place. It adds the exponent and calls the value huge when the sum is above zero, meaning the first nonzero digit lands left of the point. Leading zeros after the point lower the order, and digits before the point, from the first nonzero one on, raise it. The exponent stops growing once it reaches 1000000, which keeps it from overflowing on absurd exponents while staying far beyond double range. The text reaching `isHuge` has already parsed in full, so it is well formed and unsigned. A huge value gives `kOutOfRange`. A tiny one becomes 0.0, the nearest double.

The sign is applied after parsing. So "-0" and a negative underflow both give -0.0, which matches what `strtod` returned before.

The includes shrink to `<charconv>` and `<system_error>`, and the `DecimalRead` interface stays the same, so callers need no changes. Floating-point `from_chars` needs a fairly recent standard library, so the supported toolchains still need a look.

Tests should cover several groups. For signs: "+5", "-5", "+.5", "5.", ".5", and the rejection of "", "+", "-", ".", "1e", "1e+", "inf", "-nan", "+-1" and "1,5". For range: "1e400" and "-1e400" give `kOutOfRange`, while "1e-400" gives 0 and "-1e-400" gives -0.0. Cases where the order and the exponent nearly cancel are worth adding, such as "0.0001e313" (still huge) and "1000e-330" (tiny). So are a huge exponent like "1e99999999999" and a zero mantissa with a large exponent. Text longer than 128 characters, which used to go through the heap copy, should still parse, and the results should not change when a comma-point locale is active.